ModelState keeps names, comments and version text in Windows-1252 bytes, so every form and test has to convert them at the Qt boundary. Non-ASCII text such as "Tést" or the superscript ³ has to be written as raw byte escapes. The strings should be plain UTF-8 throughout, so that labels, printouts and messages show the same characters the user typed or chose.

Right now every place that moves text between ModelState and a widget goes through platform::fromCp1252 or platform::toCp1252. That covers ChemicalName, LakeName, SimulationID, SimulationComments, VersionText, NewChemicalName and the superscripts. Because of this, Splash stores "\xB3" for cubed, and the diagram tests build their chemical name and comment with "\xE9". A single missing conversion anywhere would garble accented text. I'd rather have std::string in ModelState hold UTF-8, which is what QString::fromStdString and toStdString already assume. Then each call site becomes the standard Qt conversion, and Cp1252.h can drop out of the includes. Before removing the header I still need to check for remaining users, and for any code that reads or writes these strings in files or the database and may still expect CP1252 bytes.

For the diagram test, the wrapping test should use a literal "Tést" in the chemical name and expect a label built from QString::fromStdString of ModelState's names. That checks that the accented character round-trips. It should still check the fixed width, the greater wrapped height and the y position. The print diagram comment test needs the same change.